UTF-8 conversion lives in a helper header that belongs to the datapack tool, and the tests reach into the tool to use it. The tool is not the natural home for that helper. The conversion should sit in the shared core of the project, so that the tool, its commands and the tests all use one implementation. What the tool does must not change.

Today this file converts source text through datapack::Utf8ToWide, which takes an out-parameter for the bad offset. It goes back the other way with WideToUtf8. Utf8ToCp1251 uses the offset to report the line number of invalid input. The error message says "not valid UTF-8 (or a character beyond U+FFFF)", so the tool-local decoder rejects anything outside the basic plane. The plan is to switch to core/Utf8.h, where lacqueron::FromUtf8 takes an optional offset pointer and an explicit upper code point. Passing lacqueron::kLargestBasicCodePoint should keep the same BMP-only limit, so the message stays true.

Here I pass &badOffset because LineOf needs it. Callers that ignore the offset, such as the number-field check, the pour readings and the title option, can pass nullptr and drop their dummy variables. I am not keeping a thin datapack wrapper around the shared function, because that would leave two names for one thing. Every user of tools/datapack/Utf8.h has to move, including both test files that call datapack::WideToUtf8. The old header can probably go afterwards, but I still need to check whether anything else includes it. Tests should pin down three things: a character above U+FFFF is still refused with the right line number, a bad byte reports its line, and recipe output stays byte-identical to the golden text.